When a device, or a recording replayed in its place, announces a page far wider than it could ever send (2^31 pixels, which both generations' size fields can express) and then sends only one short line, the engine should not try to size memory for that width or hang on the page. It should fail that page at once with the engine's data error, hand out no pages, keep peak memory close to where it was, and still uninitialize promptly. This must hold for both device generations. A regression test should pin it down, because a bad size header must never cost gigabytes or hang the host application.

The engine's read thread is gaining a way to check sizes a device announces against what the device can send at the chosen resolution. A width or line count beyond that limit fails the page after the last one received with READTHREAD_DATA_ERROR, 0x40401010, and ends the receive loop so nothing more of the stream is taken. Today, as far as I can tell, an announced width is probably trusted and used to size line and page buffers. So a header claiming 0x80000000 pixels could make the engine allocate or grow something huge before it ever notices the data is short. The simulator tests cover refusing oversized requests and short lines. What is missing is a replay test for a hostile or broken size header.

I want the test to exercise the real engine through recordings rather than a mocked reader, so it runs the same parsing both generations go through. For generation 2 I build the stream by hand: a size-info record with width 0x80000000 and height 16, one gray line of 100 bytes, a page end and a job end. I assert the total is 132 bytes so a slip in the table is caught at once rather than showing up as a confusing engine code. For generation 1 I use the encoder helpers for the image-size unit, one line unit of 100 bytes, the page-end unit and the 0x80 terminator. Each case writes the usual recording for a small gray page at 150 dpi and then replaces the scan data file ("XSC" or "X") with the crafted stream.

Checking only the returned code is not enough. An engine that first allocates 2^31 bytes and then fails would still return the right code. So I measure peak resident memory from /proc/self/status. Before starting the scan I write "5" to /proc/self/clear_refs so VmHWM restarts from the current RSS. Where the kernel refuses that, the old peak remains, so I take the baseline as the larger of VmRSS and VmHWM. Growth is VmHWM minus the smaller of the baseline and the current VmHWM, which keeps the unsigned subtraction from wrapping. The limit is 100 MiB, well below what one buffer row of that width would cost at any depth, and loose enough for normal engine overhead. A field that is missing reads as 0.

The expectations are these: the code is 0x40401010, the failed page number is 1, no pages are delivered, and draining takes under 5 seconds. UnInitialize must then finish within 2 seconds, so a stuck reader thread is caught too. I also print the code, the time and the growth, which makes a marginal result readable in the log without a debugger.

The edge cases I care about are the order in which checks fire and where the failure is attributed. The short line arrives before the page end. The engine must reject on the announced width, not wait for the missing bytes or fall into some other error first. That is why the test pins the exact data error rather than any failure. The failed page number must be the first page even though none was completed. Running generation 2 first and then generation 1 in one test, with the "Q" file removed between cases, also checks that one engine's failure does not leave state behind for the next.

The test needs <cstdio>, <fstream> and <string>, plus the generation-1 wire encoder header. It depends on the read threads calling the new size checks for both generations, and on DeviceDataLimits giving a maximum width well under 2^31 at 150 dpi. Those parts still need a look to confirm each generation's parser checks the width before it allocates anything.